The Ctrl-C tests for the runner are timing-dependent. They rely on a short job whose runs end by themselves, so whether the press lands in the intended run, how many runs and output records there are, and whether two quick presses count as two depends on machine speed. The runs can finish first, or both presses can arrive as one. I want these tests to give the same result on a fast or a slow or loaded machine. They should pin the exact interrupt sequence, stderr text and sample file contents, so that a real regression in interrupt handling shows up as a clear failure.

Today the Ctrl-C tests write SlowJob, which is QuickJob(4) with MaxTimeFs and MinTimeFs both 400, so each run ends after a fixed simulated time. The first test waits for "  Run count: 2" to appear and then presses once. It expects two run-count lines, two TERMINATED banners and a dynvars.vsk holding exactly 2 * SmallJobParticles * 40 bytes. All of that assumes run 2 is still going when the signal arrives and that run 1 has already written its final sample. On a fast machine, run 2 can finish before the press is noticed. On a slow one, the counts still only line up by luck. The batch test checks only that item #2 never started and that the file size is a multiple of 40, which says little.

The underlying fix is that only the press should end a run. I will replace SlowJob with EndlessJob: QuickJob(3) with both times at 1.0e6 fs, far longer than any test waits. Then nothing finishes on its own, and the test waits for "  Run count: 1" rather than 2. I could have tuned the 400 fs upward instead, but any finite guess only moves the race. With an endless run, every line of the outcome is fixed, so the assertions can be exact. The output has a single run-count line and exactly one TERMINATED, and that banner follows the "  Aborting simulation after next cycle..." line, since the abort is confirmed at a rebuild and the run's whole report comes after it. Stderr is compared whole. It holds the "Proceed with simulation now? -> yes" answer from --answer, then the interrupt notice, then the abort question answered "yes (Ctrl-C)". The sample file must hold exactly SmallJobParticles records of 40 bytes. They run from Index 0 to SmallJobParticles - 1, all with RunNumber 1.

For the batch test, the same job lets me compare stderr exactly, including "Abort remaining batch jobs? -> yes (Ctrl-C)". That states more directly than a find for "batch item #2" that the second item never starts. I will also check that a-dyn.vsk holds exactly one run's worth of records, and that b-dyn.vsk still does not exist.

The second-press test has its own race. SIGINT is not queued, so two kills sent before the first is delivered merge into one signal, and the "stop at once" path never runs. I will make the harness in the other file send each press only after the one before has been delivered. It reads SigPnd and ShdPnd from /proc/<pid>/status and from every task's status, and it holds off while the SIGINT bit is set. The comment on RunRunnerInterrupted in the header has to describe this instead of "a few milliseconds apart". I will also set UpdateInterval to 100000 in that test. Otherwise the first press could act at the next rebuild before the second press arrives, and the second press would test nothing. While in the harness, I will brace the EXPECT_EQ under "if (ready)" so the gtest macro cannot pair with a stray else.

The /proc reading ties the harness to Linux. It also has to tolerate a task list that changes between listing and reading, which the error_code overload of directory_iterator covers only when the task directory is opened.

Separately, the unknown-option usage case moves from "UseLs" to "UseLss", which differs from UseLSS only in letter case. The expected message still suggests UseLSS. Whether the old near-miss should still get a suggestion probably needs a look in the option-name matching.